The test helpers have two separate ways to launch child programs. One is a QProcess-based runner in the shared test support, which passes arguments and paths as Qt text. The other is the byte-based child runner. Tests should launch everything through the byte-based runner, so file names that are not UTF-8 and environment settings behave the same in every test.

The header declares `ProcessResult`, `Run` and `BatchProgram`. `Run` wraps QProcess. It copies the system environment, adds `NAME=value` entries, feeds the child the null device, waits up to 10 seconds for it to start and 120 seconds for it to finish, and reports -1 for an abnormal exit. `BatchProgram` reads `SORVANE_BATCH` or falls back to the build folder. Everything goes through QString, which fits badly with paths that are raw bytes. The prooffixtures `RunChild` already takes `fs::path` and byte strings, and its `BatchPath` just converts `BatchProgram`.

I plan to delete all three declarations along with their Qt includes. `BatchPath` will read `qgetenv` directly. `MakeTone` will pass `file.native()` as it is. The status-line tests will switch to `ChildResult`/`RunChild`, with a `ByteStrings` helper that encodes QStringList arguments. QProcess searched PATH, so calling `script` by its bare name depends on that lookup. `Child` therefore has to resolve names that contain no slash. The tests should show that `script` still runs, that `TERM` reaches the child, and that the status-line output is unchanged.